When someone hands the batch run a CSV that was saved as UTF-16, as some spreadsheets do, it stops with "the file holds a NUL byte: it is binary, not a CSV text". That message is misleading, because the file is text in the wrong encoding. The run should say that the file looks like UTF-16 and tell the user how to save or convert it as UTF-8.

At present CsvReader::Next stops at the first NUL byte and reports Damage with the "binary, not a CSV text" message. UTF-16 text carries a NUL beside every ASCII letter, so such a file hits this check on line 1 and gets the same message as a gzip file. The NUL check is the right place to stop, so I keep it and only pick a better message. To choose the message, I look once at the first bytes, on the first Fill when sawBytes_ is still false, and keep the result in a utf16_ member. The test for UTF-16 is a little-endian or big-endian byte order mark, or up to 16 leading byte pairs that are each a NUL plus a printable ASCII character, in either order. At least two pairs are needed so that a lone stray NUL does not count.

The compressed-file case must keep its binary message. Its third byte is \x08, which is not printable, and it starts 1f 8b rather than a byte order mark, so it stays "binary". The tests should pin down the exact new message for an FF FE file and for a big-endian file that has no mark, both reported at line 1. The existing compressed case next to them guards against regressions.